The platform test still reaches the title screen through the old global `forms::TitleScreen` object. Screens are now shown and looked up through the screen navigator. The test should use that API so it keeps building and exercises screens the way the application does.

The frame-repaint test in PlatformTest opens the title screen with `forms::TitleScreen.show()`. It then reads the panel and picture widgets through `forms::TitleScreen->ui()`, which assumes the screen is a global singleton. Screen ownership is probably moving to a navigator, where `screens().show<TitleScreen>()` shows a screen and `screens().get<TitleScreen>()` returns a reference to it. I convert the three calls to that API. I keep the rest of the test unchanged: it grabs the frame with the picture visible, hides the picture, and grabs again.

The test needs the navigator header, `platform/screen/Navigator.h`. I add the include at the end of the file, after the moc include. That works only if nothing earlier needs the declarations at parse time, so the placement needs a check. Moving it up with the other includes would be cleaner. I also need to check that `get<TitleScreen>()` returns the instance that `show` just created, or the grabs will capture a different widget.